Changing the drive of every album can leave the library half updated. If a write fails partway, some albums already point at the new drive and others still point at the old one. The change should be all or nothing: every album moves, or none does.

Today clsAlbum::saveDataDriveChang reads every rowid and pathFile from album. It then runs one UPDATE per album that has a path, replacing the first character with prmDrive.left(1). Each UPDATE stands on its own. If one fails, for example because another program holds the library, core::Guard catches it. The rows already rewritten stay rewritten. I want the whole loop inside one platform::db::Transaction opened on core::Conn(), committed only after the last UPDATE.

Because Commit() comes at the end of the lambda, a failure thrown inside the Guard skips it. I expect the transaction's destructor then rolls back, but I need to check that it really does. Albums with an empty path still get no UPDATE. Since the read happens inside the transaction too, the rows it sees match what gets written. A test should make one UPDATE fail after earlier ones succeeded and assert that every pathFile is unchanged. A second test should check that a normal run changes every album with a non-empty path.